When step files are written in the background during a stacking run, a failed write leaves no trace. No reason is kept, it never shows up in the error summary, and the frame is missing from the right list. Failed step writes should appear in the run's end-of-run report together with why they failed, so users know which files are missing.

In StackingRun, the StepWriter is built with only the context and state.Writes.inFlight. When a background write fails, its job is marked not ok, the name is not appended to the right list, and nothing tells the run's FrameErrors. SaveImageFile is even called with a null reason pointer. At the end, errors.Report() only knows about the frame errors it was told about. I pass &errors into the StepWriter so every failed write, whether from a worker thread or the synchronous SaveStep path, is recorded with its reason. The errors object is declared before steps, so the pointer stays valid for the writer's lifetime.

The end-of-run call becomes errors.ShowReport(), which probably hands a RunReport to the host. ConsoleHost then prints the count line and lists the failed files, and its old StepFilesAttempted bookkeeping goes away. One edge case is a job dropped in BeforeResultChanges: it gets "out of memory" as its reason. A test should make one step write fail and check three things: the name is in the right list but flagged, the report names that file with its reason, and the count includes it.